The soak test's random input driver never presses the play/pause button, so the pause path is not exercised under stress alongside channel keys, bouquet changes, full-screen toggles and options dialogs. I want pausing added to the mix of random actions, with playback resumed a little later. A pause must not be left in place for good, because that would stop the watchdog from restarting a stream that injected faults killed, and the run would stop testing anything useful. The end-of-run metrics should also report how many pauses were made, like the other action counts.

Right now inputTick rolls a number and splits it into bands. Below 82 it goes to keys or bouquetAction, from 82 up to but not including 96 it toggles full screen through the Fullscreen1 menu action, and the remaining rolls go to optionsAction. I would rather not reweight everything. Full screen has the widest band, so I'll take the pause band from there: full screen keeps 82 to 90, pause gets 90 to 96, and the keys, bouquet and options odds stay as they are. The pause itself is a click on BtnPlay. I skip it when IsPaused or IsSwitching is already true, because clicking during a switch or on an existing pause would either resume or collide with the switch, and then the action would not be what its note claims. I'll bump a counter, m_pauses, and report it in finish() as actions_pause next to the other action metrics.

Resuming is the delicate part. I schedule a single-shot timer for a random 300 to 4000 ms. When it fires it must not click from inside a nested event loop or over a modal, which is the same rule the other commands follow: only act when SoakApplication::depth() is at most 1, m_depth is 0, no switch is in progress and activeModalWidget is null. If any of those fail, I retry every 500 ms with a bounded budget of 40 tries, so a stuck modal can't keep the retries going forever. If the program has already left the pause by itself (a switch or a stop cleared IsPaused), or the run is finishing, I do nothing. A blind click there would start playback or pause something the test never meant to pause.

There is one edge I accept: if the 40 retries run out while something keeps blocking, the pause stays. That should be rare, and the next pauseAction only fires when the program is not paused anyway. The lambdas capture this, and QTimer with a context object drops them if the child is destroyed. For checking, a soak run should report a nonzero actions_pause, and the log should show each "play button (pause)" followed later by a "play button (resume)", or by a switch or stop that clears the pause. Watchdog restarts should still appear after injected faults.